Exporting a model whose texture bundle is damaged can take a very long time. Such a model may name thousands of texture identifiers, and its bundle directory may seem to reach through the whole file. Every identifier that is missing from the material file gets its own full search of that directory, so the work grows with identifiers times directory size. The export should stay fast in this case. Each texture must still resolve exactly as it does now, and the warnings from loading each texture must stay as they are.

Today LoadModelTexture reads the directory entry count at bundle + 8. It then asks SearchDirectory for the identifier over 10 × count words, starting at bundle + 12. SearchDirectory keeps a cache in family.state->directorySearches keyed on (start, count, tag), but the cache only helps when the same tag is searched again. Each new tag runs LastTaggedWord from the start. LastTaggedWord examines up to `count` words. At each word equal to the tag, the word after it becomes the result and is not examined itself. The last match wins, and the scan stops at the end of the data. ExportModel goes through the texture identifiers that are not in the material file, and probably loads each one through that path. So a damaged model costs one directory scan per distinct identifier.

I want one pass over the words that answers every identifier together, and then fills the existing cache so the later loads are just lookups. A word-to-positions index might look simpler. But last-match-wins, the skipped value words and the examined-word limit make replaying each tag from its own position list no easier. It is cleaner to keep one small state per tag while walking the words once. For each tag that state holds the next word it may examine, how many values it has taken, its last value position, and whether it has ended. The tags go in a hash map keyed by the word as stored, so each word is compared with one load. That is the trick LastTaggedWord already uses, and I will move it into a small StoredWord helper so both share it.

The key point is that each tag's own scan only cares about words equal to that tag. A word equal to the tag is passed over if that tag's previous match took it as its value, meaning its position is below `next`. If it is not passed over, the words examined before it are its position minus the values taken so far. If that number is already `count`, the scan has ended. A match with no following word also ends the scan, just as running out of data does. A scan takes at most one value per word it examines, so no scan can get past word 2 × count. The walk therefore stops at the smaller of that and the word count. If `start` lies beyond the data, the word count is zero, and I must not form a pointer past the buffer. The results come from wordAt at the recorded value position, so they match what LastTaggedWord would return.

The edge cases I have to respect are these. A match's value may itself equal the tag, and it must be skipped, not treated as a new match. A tag word may be taken as the value of a different tag; that is fine, because the scans are independent. Duplicate identifiers are removed with sort and unique before the map is built. Tags already in the cache are left alone. The batch routine stays quiet, because the loads that follow still give the warnings.

Besides this file, the header needs a declaration of SearchModelTextures. ExportModel needs to gather the missing positions and identifiers first. It calls SearchModelTextures once at R + h.recordLength, then runs its existing per-texture loop over those positions. The loop body stays the same. SearchModelTextures opens the family and reads the entry count the same way LoadModelTexture does. If either step fails it returns quietly.

The test should build bundles in which the tags are also image offsets, so the image widths show which match won. For each bundle it should compare a run that loads every identifier alone with a run that calls SearchModelTextures first. It should cover these cases: a later match overriding an earlier one, a value equal to the tag, a tag word taken as another tag's value, the examined-word limit cutting a match off, two entries widening the limit, and identifiers that never occur.